The concurrency test file no longer matches the formatting the rest of the codebase is moving to. Some lines are too long and access specifiers sit at the wrong indent, so running the formatter would produce noise. Bring the file into line with the shared style without changing any test behaviour.

In TKestrumConcurrencyTest, the private slots label sits flush with the class keyword. In uiCallsDuringTrafficOverTcp, two statements run well past the width the other sources now respect: the emulator.start call with its argument list, and the QRegularExpression match on the emulator's standard output. The surrounding sources are being rewrapped the same way, with one-line function bodies split out and long Tr(...).arg chains broken per call. So this is probably one formatter configuration applied across the tree, not hand edits. Doing it here keeps the file from being churned by the next formatter run.

I only rewrap. The argument list moves under the opening parenthesis, .match goes on its own continuation line, and the access label gets its small indent. Tokens, strings and call order stay identical, so the emulator start, port regex, MakePort and InitAndOpen behave exactly as before. No new test is needed. It is enough that the suite still builds and passes and that a formatter check leaves the file unchanged.